Exporting an OBJ file from a version 14 model at a level of detail the header lists as present, but which version 14 loading cannot handle, does not fail with a clear message today. The export should refuse such a level up front and tell the user which levels version 14 models can export.

In ExportObjFiles, once a level is chosen, the only check is that it lies in range and that model.lods marks it present; otherwise the error names the model header via Shown(model.fullPath). After that, the code reads the surfs name for that level and goes on. For version 14 models the loader can only handle a fixed number of the lowest levels, so a higher level that the header lists as present gets past this check and probably breaks later with a confusing error or bad output.

I'll add a second early return right after the presence check. It applies when opened.version is 14 and the level is at or above a loadable-level count published from the version 14 model code, so the limit lives in one place instead of a literal here. That means including model/ModelV14.h and making sure that count exists as a public constant there. The message should name the level and the header and state the range from 0 to the count minus one. Tests should pin down that the last allowed level still exports, that the first level past the limit returns this error before any surfs file is read, and that other versions keep their current behaviour.